The scope benchmark measures what the window's display costs in CPU, but not what recording costs. A user who records a run from the window, as plain CSV or gzip-compressed, pays for writing every block as it arrives, and right now there is no way to see that price next to the figure for a run without recording. The benchmark should be able to run the same stream while the window records into a given file. It should report how many blocks were recorded and mark its printed figure as a CSV or gzip recording run, so the two can be compared.

Today bench_scope opens the simulated chip and sets up the window on its device through bench::WindowOnDevice. It clicks Be to start the timing query and the block stream, then prints the CPU share under a label built in `what`. That label names the chunk period and a device pixel ratio other than 1. Recording never takes part. So the figure only covers drawing, and the new gzip path, where recording the blocks means compressing them, is never timed.

I'll add an option read with bench::stringOption. When it is set, the benchmark starts a Recorder through Recorder::start with the window's core before Be is clicked, so the recording holds the first block. I'm not timing through the GUI's own record action because starting the recorder directly avoids a file dialog and keeps the setup the same as a plain run. Before starting, I remove any existing file. Probably the recorder refuses or appends to a file that already has content, and a repeated benchmark run should start clean. If the start fails, I print the error and exit with 1, since a figure labelled as recording would be false without a recorder. For the same reason `what` stops being const: it gets " recording gz" when the file name ends in ".gz" and " recording csv" otherwise. That matches the gzip-by-suffix rule the capture command uses. The target percentage logic stays as it is.

After the run I print recorder->blocksWritten() along with the path. A count of zero would show that the figure measured nothing. The header comment needs the new option in the usage line, plus a note that the difference from a run without it is the cost of recording. A check worth making is that the recorded file then reads back as that many blocks.